When the simulation domain moves with its node, a movement of exactly half a cell is not handled the same way in both directions: the whole-cell shift and the leftover motion disagree between positive and negative motion. Half-cell moves should round away from zero in every axis, so that motion along -x and +y behaves as mirror images and the leftover motion cancels back out cleanly.

The domain-motion logic accumulates the node's per-frame displacement in cell units, shifts the grid by whole cells, and keeps the rest in capture.motionRemainder. Rounding the accumulated value probably uses something like floor(x + 0.5) or a round-half-to-even mode. Either way a half cell is not treated symmetrically: -0.5 and +0.5 do not both end up one cell away from zero. The fire then drifts differently depending on the direction of travel. I want the rounding to be explicitly away from zero, as std::round does, so a -0.5 accumulation shifts by -1 and leaves +0.5, and a +0.5 accumulation shifts by +1 and leaves -0.5. The next half cell in the same direction then brings the remainder back to zero without another shift. A shifted value landing exactly on .5 is the edge case that matters here. I should check whether any other rounding site uses the same helper.

The test moves a node from the origin to (-20, 20, 0) over 10 frames. That is half a cell per frame along -x and +y, and it relies on the scene's cell size being what makes 2 units a half cell. After frame 1 the test checks remainders of 0.5 and -0.5 to within 4 ULPs. After frame 2 it checks both are near zero within 1e-5, which allows for float accumulation.